The condition tests carry their own copies of helpers that other search and settings tests also need. There is a fake directory lister that answers drive-type questions, a little-endian word builder for checking raw registry bytes, a six-flag attribute builder, a file-scope size-case struct, and the usual parameterised-suite instantiation over every registry kind. Sibling test files are moving to shared test support, so this file should use it too. The goal is less duplication and shorter, clearer expectations, while every test keeps checking exactly the same behaviour.

Today this test file defines several things locally. `SizeCase` sits at namespace scope even though only one test uses it. `Attributes` takes six positional booleans (all, readOnly, archive, hidden, system, directory), and every call passes false for all, readOnly, archive and system. `DriveTypeLister` reports "N:\\" as remote and everything else as fixed. `Word` turns a 32-bit value into four little-endian bytes. At the end, `INSTANTIATE_TEST_SUITE_P` spells out `AllRegistryKinds()` and `RegistryKindName` by hand. The criteria-pages tests and the settings-store tests are moving similar helpers into shared places: a search test-support header with a folder-set lister, and the registry fixture with a `Bytes` alias and raw read/write helpers. So this file should stop keeping its own copies.

For the lister, I want to use `searchtest::FolderSetLister` from the shared support header in place of `DriveTypeLister`. The remote-path test builds it with no arguments and still expects "C:\\data" not to be remote. It also relies on a network drive letter being reported as remote. The old criteria-pages copy of that lister always answered Fixed, so I need to check that the shared version can be built with no arguments and answers the drive-type query the way `IsRemoteForNetworkPathsAndDrives` expects. If it doesn't, the shared class has to learn that answer rather than this file keeping a private lister.

For the attribute builder, I'll shrink it to the two flags the tests really vary: hidden and directory. It always clears `allFiles`, and a short comment will say that. Naming it `Ticked` reads better at the call sites than a row of false arguments. The condition test that used to set `allFiles`, `hidden` and `RecomputeMask()` by hand on `criteria.Attributes()` can then just assign `Ticked(true, false)`. The builder still calls `RecomputeMask()`, so the mask-based and listed-string checks see the same state as before. The read-only, archive and system flags stay at their defaults from the default-constructed condition. That matches the old calls, which always passed false for them, but I should confirm those defaults really are zero. `SizeCase` moves inside the one test that uses it, as a single-line local struct.

For the raw registry checks, I'll drop `Word` and compare against `Bytes` literals directly. "Current Size Condition" becomes `{SizeKind::Between, 0, 0, 0}`, which assumes the enum value fits in one byte. "Smaller Than" becomes `{77, 0, 0, 0}`. "Between High" is the case that really tests the 64-bit/unsigned width, so I'll write out 4,000,000,000 as its little-endian bytes, 0x00, 0x28, 0x6B, 0xEE, with the decimal value in a comment so the intent stays readable. The braced initialisers need extra parentheses inside `EXPECT_EQ` because of the commas.

The suite instantiation becomes `INSTANTIATE_FOR_EVERY_REGISTRY(ConditionStoreTest)`, presumably a macro in the store or registry fixture that wraps the same values and name generator. I should check that it expands to the same registry kinds and name printer, so the generated test names don't change.

No production code changes here, so the tests themselves are the spec. After the rewrite, every assertion should pin the same facts as before. Size bounds are inclusive and 64-bit wide. A hidden-only condition accepts hidden and refuses read-only alone. A condition with nothing ticked refuses everything. A directory-only condition passes an empty attribute string for a folder. Listed items still fail once the attributes are narrowed. Network paths are remote. The store writes exactly those raw bytes and leaves "Smaller Than Low" and "Days" unwritten.